Two things about the expression component bother me. ErrorCode() returns a bare int, so every caller has to know that 1 means a failed operation and 2 a missing operand. I want a named enumeration that documents what each failure means. Also, the component's header lists every step of the reduction, its linked-list vectors and its sort buffer as members of the parser, so any change to the reduction touches the public class. I want that state kept out of the header, while the reduction's storage is still reused across calculations. Results and reported failures must stay as they are.

Today TTinyParser::Evaluate does the whole reduction itself. LinkTerms resizes the member vectors next_ and prev_ to the term count and sets head_, tail_ and liveCount_. The loop finds the innermost bracket stretch, fills order_ with keys of (1000 - priority) shifted left 32, or'd with the slot, sorts them, and applies operators through ApplyOperator, calling JoinOperands for leftovers. Failures are written straight into errorCode_ as 1 or 2. Every next_/prev_ access goes through a static_cast<size_t>, and local lambdas wrap term/next/prev. Afterwards Evaluate copies the last live term to the front, sets resultValue_ and resultText_, and resets head_ and tail_.

The cost is that the header declares LinkTerms, Unlink, ApplyOperator, ApplyPrefix, ApplyInfix, JoinOperands, ReadElement, WriteElement and Assign, plus the scratch members, all on the public class. The error code is an int whose meaning lives in a comment. I'll add an int32_t-backed enum with None, OperationFailed and MissingOperand, keeping the numeric values 0, 1 and 2 so nothing that stores the number shifts meaning. ErrorCode() will return it, and the comments in the evaluator and user-function files that say "ErrorCode 1" need rewording.

I'll move the reduction into a separate class, TReducer, that lives only in the evaluator file and is a friend of the parser. It holds a reference to the parser, its term list and a scratch object, and exposes only Run. One alternative is to keep the steps as private members and tidy the casts, but the header would still carry everything. Another is to make the vectors locals of Run, but then every calculation would reallocate, including each nested component at each level of a user-function call chain. So the scratch becomes an opaque struct, forward-declared in the header and owned through a unique_ptr with a deleter defined next to the struct. The component keeps the capacity without exposing the vector types. Run takes raw next_/prev_ pointers from data() after LinkTerms sizes the vectors. That is sound only because nothing resizes them again during Run, and I'll note that beside the members.

Run will reduce to at most one term, move it to slot 0 and shrink or clear the list. Evaluate then only reads terms_.Count() == 1 to set the result, and still skips the text for nested components. An empty expression leaves the result at 0 with empty text, as before. head_ and tail_ no longer live on the parser, so I need to check that nothing outside the evaluator reads them. Nested components are separate TTinyParser objects, picked by call depth, so they probably never share a scratch with an outer reduction that is still running. I'll confirm that the depth guard holds while the nested scan runs. With the reduction only unlinking slots, TTrmList::InsertTerm and DeleteTerm look unused and can go once I've checked for callers.

The user-function path calls back into the parser via CallUserFunction. The reducer reaches variables_ and onSubstitute_ through the friend link. The assignment handler still receives the parser itself, not the reducer. CallUserFunction still hands the operand slot's term into the nested call by reference. Since the reducer never moves live terms, that reference stays valid.

Tests should pin down the enum values. A clean expression gives None. A division by zero or a function outside its domain gives OperationFailed. A trailing operator such as "3+" gives MissingOperand. A runaway recursive user function reports OperationFailed at the host. Running several different expressions on one component in a row should give the same results as fresh components, which shows the reused scratch carries no state between calculations. An empty expression should leave ResultValue at 0 and ResultText empty.